Replacing a large file, such as the note index of a big notebook, makes the write wait while the system frees the old file's blocks and pages during the rename or the folder sync. That cost should move off the writer's path. No file handles should leak.

Today PendingWrite::commit renames the temporary file over the target and then syncs the folder. When the target is large, the rename drops the last link to the old file, and the kernel frees its blocks and page cache right there. The rename, or the sync after it, waits for that, which the comment puts at some 15 ms for an index of a million notes. My plan on Linux is to take an O_PATH reference to the old file before the rename. That keeps its inode alive through the rename and the sync. Then a detached thread closes the reference, so the freeing happens there. I only hold the file when it is a regular file at least LargeMemorySize in size, so small writes gain no thread. Other systems do nothing.

The risk is a descriptor that never gets closed. In the existing largeIndexSettlesWithItsWrite test I count the entries in /proc/self/fd, then replace the index five times. Each round removes position 0 and calls replaceNoteIndex. QTRY_COMPARE waits until the count is back where it started, since the closes happen asynchronously. The test then checks that reading the index back gives the same entries that were last written.